The robot's edge-of-floor logic exists twice: once in checkcrash and once, copied almost line for line, in printcheckcrash in the printing code. Only the crash reaction differs. Any fix to the bounds logic has to be made in both places. There should be a single definition, with each caller keeping its own crash behaviour.

Today checkcrash clamps xpos and ypos into the grid. Negative values go to 0. Values past columncount() - 1 or rowcount() - 1 go to that last index. It calls crash() once for each side that was exceeded. printcheckcrash repeats exactly these four checks, reaching columncount and rowcount through Module2::, and calls printcrash instead. The two copies can drift apart.

I'll move the clamping into one function in this module that takes the crash reaction as a plain function pointer. checkcrash passes crash, and printcheckcrash calls the shared function with printcrash. A plain function pointer is enough because both reactions are free functions with no arguments. The printing file then needs the shared function declared where it can reach it as Module2::, probably in the header. The call order and count must stay the same: a corner overshoot still triggers two crash calls. A test should check that an overshoot in each direction, including the corners, clamps to the same positions and gives the same number of crash or printcrash calls as before.